Tests currently reach into production classes for hooks that exist only for testing: they read and clear captured dialog texts through MessageBox, pin the time through Clock, and inject write failures through a ForTest-named function. The wanted outcome is for the test suites to get these hooks from test-support helpers instead, so that production headers stop carrying test-only API and the suites read consistently.

Right now this hostile-files fixture calls MessageBox::clearShownTexts() in SetUp. TearDown expects MessageBox::shownTexts() to be empty and, if not, prints the joined texts. SlotWithChancesNoRunHasIsRefused compares the captured list against the exact out-of-range message and then clears it. Sibling suites do the same for messages, and also use Clock::SetFixedNow and SetWriteFaultForTest. I am moving the capture behind a small support header, ShownMessages, with texts() and clear(). Time fixing goes to FixedClock::Set, and write faults to SetWriteFault via FailingDisk. Each suite includes whichever of these it needs. For this file that is only ShownMessages, since it uses neither the clock nor disk faults. MessageBox::setNextAnswer stays as it is in the other suites, because answering a question is still driven through MessageBox.

This is a mechanical rename. The assertions, the expected message text and the TearDown "every message is checked" guard keep their meaning. The thing to verify is that ShownMessages::texts() returns the same ordered list MessageBox used to record. It probably forwards to the same capture. I also still need to look that every suite is switched so nothing calls the old names. Running the existing tests unchanged is the check, and no new test is needed.